Working out the longest pattern duration currently reopens and parses every pattern file a second time, even though each file is already loaded elsewhere. That is wasted work on large libraries. I want the longest duration computed from durations that are already known, without any second load.

Right now LongestPatternSeconds walks the file list, calls LoadPattern on each entry with the matching openAs format (or an empty one when openAs is shorter), and skips files that throw Error on the grounds that the pattern checks report them. It turns Nblock into seconds with kSamplesPerBlock and kLibraryRate and keeps the maximum. So each pattern gets parsed once more just for this number, and the loading and conversion logic lives in two places. Other code probably loads these patterns already, so the durations can be gathered there.

I'm going to replace it with LongestOf, which takes a vector of seconds and returns its maximum, or 0.0 when the vector is empty, so an empty library still gives zero as before. The callers now have to build that vector during their own load, still using the Nblock-based formula and still leaving out files that failed, so skipped files don't count. Tests should check the empty case, a single value, and a maximum that is not in the first position.